The test helper that builds WAVE files takes a struct called WaveSpec. Readers take "spec" to mean a file format specification, not one particular arrangement of a test file. The struct sets header fields and chunk order, and it can also make deliberately broken headers with byte-rate and block-align errors or data before fmt. Its name should say that it describes how one test file is laid out, and it should carry a short comment saying so. Behaviour of the helper and the tests must stay exactly the same.

Today makeWave takes a WaveSpec. It writes the fmt chunk from formatTag, channels, sampleRate and bitsPerSample. It adds byteRateError to the computed byte rate and blockAlignError to the block align. It places the chunks in before, then data if dataFirst is set, then fmt, then the chunks in between, then data if it has not been written yet. The data chunk's size can be overridden through dataSizeField. Much of this exists to make files that lie about themselves, so "spec" reads as a contract with the standard rather than a recipe for one file. I want to rename the type to WaveLayout and add a comment on the struct saying it describes how a test WAVE file is put together, including the header fields a damaged file gets wrong.

This is a pure rename. A type alias would keep the old name alive and leave the confusion in place. Changing field names would create churn for no gain, so every field keeps its meaning and its default. Inside makeWave I rename the parameter from spec to layout so the body matches the type, and I leave every computation and the chunk ordering as they are.

Other places must follow. The header's struct and its makeWave declaration change. The WAVE tests change their using declaration, their Case member, their locals and their lambda parameter types. I still need to search the rest of the project for other users of WaveSpec. No new test is needed: the existing cases for opening files and refusing bad ones should build and pass unchanged, and that confirms the behaviour is preserved.